At the opening and while the setup dialog is open, the course panel still draws the previous run's course. The readouts already show dashes at those moments. The course panel should also show only its frame and name until something of the present settings is drawn or a run starts. Otherwise it presents a stale course as if it belonged to the new settings.

In LawWindow, PrepareOpening and Setup already blank readouts_ and mark it drawn again in StartRun and after ReadSettingsAndDraw. courses_ only gets Refresh, so the chart keeps rendering view_ from the last course. I'm giving CoursePanel the same Blank/Drawn pair that readouts_ has. A blank flag makes Shown() return the title with a NaN limit and no points, and Draw stops after the frame and name when the limit is not finite and there are no steps. The chart takes Shown() as its view source, so the panel decides what is visible. Clearing the underlying course is not the fix, because the law's data stays valid.

The calls mirror readouts_ exactly. Blank goes in PrepareOpening before its Refresh and in Setup before the dialog opens. Drawn goes in StartRun and after ReadSettingsAndDraw before Refresh. The flag starts true, so a panel that has never been drawn is blank too. One edge case to check is a real course whose limit is non-finite and which has zero steps, since it would draw the same as a blank one. Tests should pin the panel to frame-and-name after the opening and during setup, and to a full course after setup or a run start.